Several lesson test suites each build their own "set S of N cards, chosen and being learnt" helper, with small differences between them: one returns card ids, another keeps them in a struct, and one can run SQL before the start. The undo-reply tests also hold two checks on multiple-answer cards and the comparison window, which belong with the other multiple-answer checks. I want one shared way to set up a learnt set, and the multiple-answer cases gathered in one suite. Nothing that is covered today should stop being covered.

Right now the undo-reply test file has its own `learnSet`. It adds a set "S" whose cards have questions qN and answers aN, or answers taken from a list. It chooses the set, starts and learns, then returns the card ids. Most tests write the same two lines: a `testing::WindowFixture`, then a `learnSet` call whose ids some of them keep in a local variable. The question-loop suite does nearly the same thing with its `SetOf` struct. The copies are drifting apart, and a change to how a lesson starts would have to be made twice.

I want a single fixture that is built from a card count and an optional answer list, and that exposes the ids as `ids`. That is `LessonFixture f(3)` or `LessonFixture f(2, {"Paris<", "Rome"})`. The tests already call `f.reply`, `f.c()`, `f.dialogs`, `f.t` and `f.replyTrace`, so the fixture should keep all of the window fixture's surface. I could move the free `learnSet` into a shared header instead. But then every caller would still hold two objects and thread the ids through by hand. A fixture that owns the ids keeps the call sites down to one line. `SetOf` takes an optional SQL statement to run before the start, so whether the new fixture covers that case still needs a look when I convert that suite.

Two tests here, `multipleAnswerReplyIsTakenBack` and `forgivingJudgingOfAnswerLists`, use the sample set instead. They move the Baltic card first and install a `multi::Form6` opener, which is why this file needs a `cleanup` slot and includes ComparisonWindow. The multi-check suite already has `startOnBaltic` and an opener that records what the window showed. If that opener also records the first marked answer as rich text and grabs the window, and `startOnBaltic` accepts SQL to run first (for the JudgingOptions update), the forgiving-lists case fits there naturally. The undo-of-a-multiple-answer-reply case needs a home there as well. I have to make sure it actually lands somewhere and is not silently dropped. Once neither test lives here, `cleanup`, the Sql and ComparisonWindow includes and `<QAction>` are no longer needed.

The small `pressUndo` helper has only one caller left, so I inline the Ctrl+Z key click and add a comment that it goes where the learner types. The final check in the forgiving-judging test builds a `group_concat` over a subquery and compares strings. Using `f.t.column` with `ORDER BY RecID` and comparing against a `QStringList` reads more plainly and gives a per-entry failure message. It keeps the same expected sequence of Wrong, Correct, Wrong, Wrong.

For edge cases, the fixture must fill in aN for any answer the list does not cover, as `learnSet` did with `answers.value(i - 1, ...)`. The ids must also stay in card order, because the tests index `ids[0]` and `ids[1]` and expect them to match q1 and q2. The failed-undo test runs `PRAGMA busy_timeout` after the start. That order must keep working when the fixture has already started and learnt before the test body runs.

The converted tests should assert exactly what they asserted before. The undo rows still compare the reply trace, the shown question, the cleared reply box and the menu state. The end-of-bunch, failed-undo, wrong-box and forgiving-judging checks keep their expectations unchanged. In the multi-check suite, the moved case should still pin down four things: only the misspelt row is marked, that row's answer cell carries two underlines, the marked cells paint without error, and the log records Wrong.